The status bar can report that chapters came from the database or a chapter file but are waiting for another chapter setting. The message key for that case is built by adding a suffix in code, so its full name never appears in the sources. A check that reads the sources for every key shown and confirms English and German texts cannot see these keys. I want every status-bar key written out whole, so a missing translation is caught rather than shown raw.

Right now `tellChaptersTaken` takes one key and decides from `movie.doEnableChapterLoad()`. When loading is off, it sends `key + QStringLiteral("Waiting")` to `m_news->tell`. It has two callers: `tellChapterOutcome` on `FetchOutcome::Fetched` with "newsChaptersFound", and `chapterDbLoad` with "newsChapterFileLoaded". So "newsChaptersFoundWaiting" and "newsChapterFileLoadedWaiting" exist only at run time. A source scan that collects `QStringLiteral("news…")` literals never finds them. I could teach the scan about the suffix, but that ties the check to one helper's habit. I'd rather each caller pass both complete keys as a `std::pair<QString, QString>`. The first is the plain key and the second the waiting one. The helper picks the first when chapter load is enabled and the second otherwise, which keeps the current condition. The count, source and chapter-setting name arguments stay as they are.

The header declaration and its comment have to change to describe the pair, and it needs `<utility>`. Both keys must stay literal `QStringLiteral` calls at the call sites, since that is the only form the scan recognises. The language test should confirm the scan really finds "newsChapterFileLoadedWaiting" among the keys. It should also confirm every collected key has a non-empty text different from the key itself, under both "en" and "de". I still need to check that both waiting keys actually have entries in each language's texts.